Two test suites each carry their own copy of the code that reads the shared GIF fixture manifest (MANIFEST.tsv). Each copy has its own row struct, its own field splitter and its own parsing loop, and the copies already differ. One strips a trailing carriage return and the other does not. One uses atoi and the other uses strtoul and stoul. The manifest should be read the same way everywhere, so that a change to its format or a parsing fix is made in one place and no two test suites read it differently.

In this file, ReadManifest reads MANIFEST.tsv from the shared GIF folder. It skips the header, strips a trailing '\r', and splits each line on tabs, dropping any line with fewer than 9 fields. From each row it keeps file, kind, frame count, width, height and the comma-separated delays. The decoder test does nearly the same job with its own struct and a Split helper, but it does not strip '\r', and it uses stoul on delays, which throws on an empty piece. That drift is the problem.

I will move the struct and the parsing into a shared header, ManifestGifu, with a Radek row type and a Precist function that takes the file's bytes as a string. Each caller keeps its own way of loading the file: this test goes through TestSupport::ReadBytes, and the decoder test slurps an ifstream and builds its map keyed by row.file. A local ManifestRow alias keeps most of the rest of both files unchanged. The shared frames field is an int, so the decoder test's comparison against FrameCount() needs a cast to size_t. The shared parser must keep the '\r' stripping and the 9-field minimum.

The PrintTo for gtest parameter names also has to move. It currently sits in this file's anonymous namespace next to the old struct. Once the type lives in ManifestGifu, argument-dependent lookup only finds PrintTo in that namespace, so I define it there and have it print the file name. A quick check that parameterised test names still show the file names, and that both suites still pick up every manifest row, pins this down.